The audit trail's record of what a settings update changed is written here as hand-built JSON objects, with key names such as "old", "new", "entry", "added", "removed" and "changed" spelled out as string literals. The code that reads the trail back, including the history view and the settings history index, spells the same names out again on its own. Writer and readers can drift apart silently. I want this code to produce the shared, typed form of an audit change that the readers also use, so the record's shape is defined in one place. Existing trail entries must keep reading the same.

Today `settingsChanges` walks `kdrsm::model::differences(before, after)` and turns each `SettingChange` into a `QJsonObject` through `record`. The object always carries the setting key. What else it holds depends on `ChangeKind`. A secret gets only `"changed": true`. A value keeps its before and after strings as stored. A restriction gets its entry plus before and after as booleans taken from comparing with "1". An added or removed entry gets its entry, an added or removed marker, and whichever flag that side still has. The readers elsewhere repeat these literals and rebuild the same meaning by hand.

I will use `jexlink::AuditChange` from link/audit_record.h and fill it field by field. The setting key goes into its constructor, and `secret`, `entry`, `added`, `removed`, `before` and `after` get the same values the JSON got. Returning a `QList` of these moves serialisation to one writer next to `readAuditRecord`. I could keep returning JSON and only share the key names, but the readers are moving to typed fields, so a typed writer is the consistent choice. I compute `wasOn` and `isOn` once from "1", because three cases need them. The secret case must still carry no text at all. The value case must keep the stored strings and not turn them into flags, because the history view reads AutoLoad as "0" or "1".

Whatever builds the full audit record from this list now has to serialise it through the shared form. I still need to check that caller and the header comment. A test should cover every `ChangeKind` and check that the serialised change has the same keys and value types as before: strings for values, booleans for flags, and no old or new value for a secret. Old trail lines must still read back the same through the shared reader.